The integrity check's shipped inputs, the image reader and the stored value, sit in a writable table that is filled on first use and that tests change in place. Normal runs should read them from constant, read-only data. Tests still need a way to force the failure path.

Today integrityCheckInputs() returns a reference to a function-local static. It is built from shippedIntegrityCheckInputs() on first call, and tests assign into it and then restore it in TearDown. So even in normal use the check reads its function pointers from writable memory that is set up lazily. I would rather make the shipped pair a const object, kShippedIntegrityCheckInputs. Beside it goes an override pointer that stays null unless a test sets it, and CryptoIntegrityTest picks the override when it is non-null and the constant otherwise. I could have kept a mutable copy with a reset, but that keeps the writable state I want gone.

The other seams (getrandom, the generator factory, RSA key generation, the Windows random table, the power-up list) should follow the same null-means-shipped pattern so they stay consistent. The test fixture has to keep the replacement inputs in a member that outlives the check, and reset the pointer in TearDown. changedValue can call the constant's expectedValue directly. Tests should still reach both failure paths through the override.